The hosted-plugin test file is only a placeholder that always passes. Nothing checks the built Vastrel VST3 bundle the way a DAW actually uses it. I want real coverage. A scan of the bundle should find exactly one instrument with a stereo output and no input. Its parameters should appear in the expected order with the right names and defaults. Mono and stereo outputs should be accepted and other layouts refused. It should render finite audio from a note. Its saved state should restore into a fresh instance. Without this, packaging or wrapper regressions go unnoticed until someone loads the plug-in in a host.

The test file holds one trivial test, HostedPlugin.Placeholder, which calls SUCCEED() and nothing else. It already includes gtest and juce_audio_processors, so the build is probably wired to link JUCE's hosting code. The actual plug-in bundle is never loaded. The unit tests elsewhere probably exercise the processor directly, but that skips everything the VST3 wrapper does: how the bundle is scanned, what category it reports, how the parameters are exposed, and how bus layouts are negotiated. I want to replace the placeholder with a fixture that goes through juce::VST3PluginFormat the same way a host does.

Scanning is slow, so I do it once in SetUpTestSuite. I copy the PluginDescriptions out of the found array into a static OwnedArray and release the originals without deleting them. Each test then calls instantiate(), which builds a fresh instance at 48 kHz with a block of 256 and reports the error string if creation fails. The bundle path comes from a VASTREL_VST3_BUNDLE compile definition. The CMake side has to define it and make the test depend on the VST3 target, and that still needs to be checked. The expected parameter table is shared through support/ExpectedLayout.h, which gives me expectedLayout, expectedParameterCount and Kind. I reuse it rather than writing a second list in this file, so the host-level test and the in-process tests cannot drift apart.

The parameter count is the tricky part. JUCE's VST3 wrapper appends a bypass parameter, and then, for each of the 16 MIDI channels, 128 controllers plus channel pressure and pitch bend. I name these as constants so the arithmetic is visible. The test checks that the plug-in's own parameters come first, that the next one is "Bypass" and is what getBypassParameter returns, and that the one after that starts with "MIDI CC". Defaults only arrive normalised, so I convert them back to real values. Floating parameters go through getText and are parsed. Stepped parameters are computed by scaling by getNumSteps() minus one and rounding. The float comparison uses a relative tolerance with a floor of 1e-4, because the text is rounded for display.

The bus test checks that there are no input buses and one output bus named "Out". Mono and stereo must be supported; 5.1 and quad must be refused. The scan test checks the name, the format, the category "Instrument|Synth", the instrument flag, and 0 inputs with 2 outputs.

Rendering sends a note-on on the first block and runs eight blocks. Every sample on both channels must be finite; I use ASSERT here so a failure does not flood the output. After releasing resources I edit four parameters, at indices 0, 47, 40 and 88, choosing values that sit on valid steps. The value 5/9 for index 0 is probably a stepped choice. I save the state, require it to be more than 8 bytes, load it into a second instance, and compare the normalised values within 1e-5. Those indices depend on the layout order, so I need to confirm they fall inside expectedParameterCount and that a 5/9 step really exists at index 0.

Every test first asserts that the scan found something. That way a missing bundle produces one clear failure in the scan test, and the other tests fail cleanly on an assertion instead of dereferencing an empty list.